The remote-control connection needs to handle real clients better. A request ending in CR LF currently keeps the CR as part of the request. A client can also start a line and never finish it, and keep the connection forever. A client that sends its requests and then shuts down only its writing side should still get every answer, in order, before the connection closes. The server also cannot tell that a client has really left, so it keeps working for nobody. Wanted: CR LF accepted, a time limit for finishing a line (followers exempt), orderly handling of end of file, and a reliable way to know the client is gone.

Today the connection wraps a QLocalSocket. Its read buffer is capped at MaxLineLength + 1 bytes, and readRequests pulls bytes into m_unread. It looks for '\n' and hands on everything before it, so a CR before the LF stays in the request, and the header says so on purpose. Reading stops while an answer is pending or while bytesToWrite() has reached AnswerBacklog. That back-pressure is the part worth keeping. The only end-of-life signal is QLocalSocket::disconnected. Nothing limits how long a started line may stay unfinished.

The missing cases trace back to that socket class. It probably treats the peer's end of file the same as the peer leaving. With that model I cannot both keep answering after a half-close and tell a real hang-up apart from it. I could keep patching around QLocalSocket, but its buffering already fought the design: the old comment explains that read() is used only so the socket refills once its buffer has emptied. I would rather put the descriptor under a small class I control, LocalSocketConnection. It gets a bounded input buffer, reading that can be switched on and off, a bounded output buffer, atEnd() for end of file, and a closed() that fires only from the event loop. The server sizes that buffer to MaxLineLength + 2 so a full-length line with CR LF fits. The connection then only decides what a line is and when to take the next one. takeRequests replaces readRequests, and a bytesWritten handler either catches a follower up or takes more requests.

The line deadline is a single-shot m_lineTimer whose interval comes from the server's constructor as maxLineWait. It runs only while a line has begun and the connection is reading. A client that is paused because its answers are backed up is therefore not punished. Followers are never timed out, since their input is just dropped. On timeout the connection refuses with "A request line must end within %1 s of its start" and closes. An over-long line gets "A request is one line of at most %1 bytes". Both go through one refuseAndClose helper. A last line with no line end at end of file is refused the same way. Otherwise, after end of file, the queued requests are answered in order and the connection closes once its output is written.

Outside this class, the disconnected signal becomes closed, and every place in the server that listened for it needs updating. The server now gets one descriptor per connectionAccepted instead of draining nextPendingConnection. It probably checks same-user and the connection count through the new socket() accessor before building a RemoteControlConnection. isGone() lets the server stop a running job once the client has left. How the job loop uses it still needs a look, since framesOf is dropped there.

Tests should check several things. A CR LF line arrives without the CR. A line of exactly MaxLineLength bytes is accepted and one byte more is refused with the error, then closed. A line left open past maxLineWait is refused, but a connection paused on backlog is not. A follower is never timed out. Several requests followed by a write shutdown all get their answers in order before the close. An unterminated last line gets an error. A client that closes both ways makes isGone() true and emits closed().